The batch critical-circle search only computes with Bishop or Janbu. With --method spencer it prints that Spencer is unavailable and computes nothing, so the search can't be run with Spencer. The other methods that "Calcular" now offers (Morgenstern-Price, ordinario, janbu-corregido) can't be searched either. Any method the program can calculate with should also be usable in the batch search. The interactive search button should behave the same way.

Right now searchIntoFields rejects kSpencer with a message on err and returns. It then treats anything other than kBishop or kJanbu as "no method selected". It maps the choice with a ternary to SliceMethod::Bishop or SliceMethod::Janbu. That hard-codes two methods in two places. It also shows the wrong prompt ("seleccione un metodo") for methods that really were selected, such as Morgenstern-Price, which SliceMethod now has room for. Form1::buscarCirculoCritico has the same pattern, so both need the same fix.

Rather than extending the ternary into a chain, I'll use a single mapping from the method constant to SliceMethod, sliceMethodOf, from the model-methods header, and include that header here. The only rejection left is p.method == kNoMethod. Whether every other value maps cleanly, and whether searchCriticalCircle actually handles the non-iterative methods on the ground model, still needs a look. A test should run the batch search with --method spencer and with morgenstern-price and expect a result instead of the old message. It should also check that omitting --method still shows the selection prompt.